Messages about imported theme files are hard to read. Failures print the full path the user dropped, and control characters in the name print as they are. They then append the raw parser or file-system reason, in English, after the Chinese text. A refused file always reads "the file holds more than theme colours". That is wrong when the file is empty, is not text, or is not a registry file at all. The panel should name only the file, kept short and printable, and say in plain Chinese what went wrong and on which line. The technical detail should go to the terminal instead.

Today the import messages in shelf_text build their text from `Utf8ToUtf16(file)`, the whole path as given. ImportRefused gets the "FILE:LINE: reason" string that ReadImportFile composes. If that string starts with the file name followed by digits and ": ", it rewrites the string as "第 N 行：reason". Otherwise it puts the whole string in parentheses through Detail. Either way the English reason from the parser reaches the user. The sentence around it always says the file holds more than theme colours. ImportFailed and ImportNotWritten also append Detail(problem). So an empty file, a binary file or a file with no header all get blamed on extra keys, and the only real explanation is in English.

The root cause is that the caller only has a flat string to work with. Parsing it back apart is fragile: it depends on the path having no ": " in a confusing place, and it still can't tell the kinds of fault apart. I'd rather have the reader say what kind of fault it hit. So RegFileFault gets a kind: empty, not text, not a registry file, malformed at a line, or refused by the check at a line. ReadRegFile sets empty for size 0 and not text when decoding fails or the data pointer is null. The parser sets not-registry on a missing header and refused when the check returns a reason. Malformed is its default. ReadImportFile gains an optional out-parameter that passes the fault through, while still filling `problem` for the terminal. The studio's Import prints `problem` to stderr, made printable and capped in length, and hands the fault to ImportRefused. ImportFailed and ImportNotWritten drop their problem arguments entirely, because nothing technical goes in the panel any more.

For the name, a new FileLabel keeps only what follows the last '/'. It turns characters below 0x20 and DEL into '?' and cuts anything over 24 UTF-16 units to 23 plus "…". Cutting by code unit could split a surrogate pair. That probably deserves a look, though names that long with astral characters are rare. Paths that use backslashes would not be shortened by rfind('/'). Whether Windows-style paths ever reach here should be checked. ImportRefused then picks one sentence per kind. Refused names the line as a key or value outside the theme. Malformed names the line when `line` is above zero. Otherwise it says the file is incomplete, with no newline at the end. That is my reading of what a line-0 malformed fault means, and I should confirm it against the parser. kNone falls into the same branch so the switch always covers every kind.

While editing this file I'll also put spaces around "20" in Saved, to match how numbers sit in the other messages.

Other places need to move with this. Every caller of ImportFailed, ImportNotWritten and ImportRefused must change to the new signatures, and shelf_texts.h must declare FileLabel and the new forms. RegFileFault's header needs the enum. The studio texts file now includes shelf_texts.h, perhaps to reuse FileLabel for DroppedWhileHeld.

Tests should cover the kind set for each input: a zero-length buffer, undecodable bytes, text without the header, a bad line, and a line the check refuses, each with the right line number. For FileLabel they should check a path reduced to its last component, a control character becoming '?', and a 30-character name ending in "…" at 24 units. The import messages should carry no English reason text. ReadImportFile should still report "FILE:LINE: reason" in `problem`.